The working directory the UI reports goes stale. After a command such as `cd` finishes, or a new prompt appears, nothing refreshes it, so it keeps showing the old location until something else happens to update it. It should stay in step with the shell at every prompt and whenever a tracked command completes.

Output the terminal emulator refuses is also dropped without a trace. Those failures should be logged, while the command's saved output stays complete.

The separate flags for running, REPL and full-screen modes should become one consistent state, so contradictory combinations can't occur.

Today `handlePtyOutput` branches on several independent pieces of state. `interactiveMode` picks full-screen or REPL handling, `emulatorMode` decides whether output goes to the emulator and `commandOutputBuffer` or straight into `currentBlock`, and `hooksInitializing` plus `startupPrecmds` and `startupTail` track shell startup. The working directory is never refreshed anywhere in this path. A `cd` runs, the block completes, and the directory the model holds is whatever it was before. Emulator writes go through `pty->Emulator()->Write(shown)` and any failure is ignored.

The shell's hook already emits an OSC 777 precmd marker before each prompt, and `countStartupPrecmds` searches for exactly that sequence. A marker means a prompt is about to be drawn and the shell has settled in whatever directory the last command left it. So I'll pull the marker out as a file-local constant, call `updateCurrentWorkDir()` whenever a chunk contains it, and also call it from `completeTrackedCommand` right after stripping the prompt. Plain `find` on a single chunk misses a marker split across two reads. The completion path covers that case for tracked commands, so I accept the gap rather than add another tail buffer here. `updateCurrentWorkDir` is probably cheap enough to call twice per prompt, but that should be confirmed.

I'll move startup counting into a small `startup` helper with `feed`, `installingHooks` and `hooksInstalled`. The cross-chunk logic in `countStartupPrecmds` is careful: it keeps fewer bytes than a full marker so no marker is counted twice. That has to survive the move, or a split marker at startup will stall or double-count. The `hooksInitializing && IsDone()` transition then becomes `installingHooks()` followed by `hooksInstalled()`, with `commandTracker.Reset()` still called after it.

Next I'll collapse `emulatorMode` and the REPL case of `interactiveMode` into a single `phase` with `Idle`, `Running` and `REPL`. Full screen becomes an `inFullScreen()` query. Whether that derives from phase or from emulator state still needs a look in the header. Every spot that set `emulatorMode = false` now sets `phase = Phase::Idle`, including `completeTrackedCommand` and `handlePtyOutputFallback`. The fallback's choice between `commandOutputBuffer` and `currentBlock->Output()` keys off `phase == Phase::Running`. Whatever starts a command must set `Running`, and REPL entry must set `REPL`, in code elsewhere.

Emulator access moves from `pty->Emulator()` to `shell->emulator()`, which means the owning class and its accessor change in other files. Writing goes through one `emulatorWrite` helper that null-checks and logs a warning when `Write` returns an `Error`. That requires the emulator's `Write` to return an `Error` with `message()`. I deliberately still append to `commandOutputBuffer` after a failed write, so the completed block keeps the full text even if the screen lost bytes. `Reset()` after completion stays, just through the new accessor.

Tests should pin down several things. A chunk carrying the precmd marker after a `cd` updates the directory. Completing a tracked command updates it even when the marker arrived split across chunks. Startup still recognizes hook installation when the markers straddle chunk boundaries, and does not count one marker twice. An emulator that rejects a write produces a warning while the block still ends up with the full output. The prompt-detection fallback returns the phase to `Idle` and clears the buffer.